At start-up a timer pops up the page properties window. It grabs activation and keyboard focus, so the first keys the user types miss the page. It is also an empty grey box sitting low over the page. The window should come forward without taking the keyboard, and clicking the page should keep focus there. It should be a small strip that names itself ("Page Properties: Tolva") and sits clear of the page.

Today `Tolva::Timer3_Timer` calls `program.pageprops().show()`, and `Form_Click` also calls `show()` on it. In `FormView`, the Visible change places an unplaced window once, at a third across and `160` pixels up from the owner's bottom edge. It then calls `setVisible` every time, and `raise()` and `activateWindow()` whenever the form is visible. So the start-up pop-up always steals activation from the main window, and `QApplication::focusWidget()` leaves the buffer. The view for "pageprops" is only a `BlankView`, and that placement lands it over the page. I need a second way to surface a form: raise it but do not activate it. I'll add a `bringForward()` on the form that emits a new `Change::Front`, and that form-side change still needs a look. In `FormView`, one `showInFront(activate)` helper will serve Visible, Raise and Front. It sets `WA_ShowWithoutActivating` only when not activating, so a later activating show still activates. The one-time placement moves into a virtual `firstPlace`, so the default stays as it is and only this view overrides it.

The new view is a `Qt::Tool` window holding one caption label, with its size fixed to the size hint. It is placed at the top-right of the owner's frame, over the empty end of the menu bar. The test must pin down several things. After `Timer3_Timer` the window is visible, but the active window is still the main one and focus is on the buffer. The runtime focus stays on `Text1`. A click in the page keeps focus there. The window's frame doesn't intersect the buffer, its height stays under 60, and it holds exactly one label reading "Page Properties: Tolva".